The smoke test for the test WebSocket server's burst endpoint checks more than its name says. After checking the pattern, it waits on the server's sent-byte count and then checks the echo. That overlaps with the service tests. It should pin only what burst itself promises, and its name should say so.

Today BurstDeliversPatternInOrder connects to /burst/100000/0 and checks several things. It checks the messages against the sizes it expects, each byte against ywstest::burst_byte, and a total of 100000. Then it waits up to 5s for server.bytes_sent(1) to reach 100000. It also sends "after" and expects that as the last echoed message. Those last two checks are about what the service tests already see: the bytes, and the echo that follows them. The smoke test should cover what only it can see, which is the message framing. That means binary messages of the announced sizes, with the pattern in order.

So I drop the bytes_sent wait and the echo round trip. I keep the per-message size and pattern checks and the final count of 100000. I rename the test to BurstDeliversPatternInBinaryMessagesOfTheAnnouncedSizes and add a comment pointing at where the rest is covered. This also removes a wait on a server counter that updates after its own writes, so the client could get there first. Other test files are being trimmed in the same spirit. This test should still fail if a message is the wrong size or a byte is out of place.